Printing the window to a PDF file writes straight over the chosen file and nothing checks the result. When the disk is full, an older PDF is left broken and no error box appears. A printer that cannot be started is also skipped without a word. I want printing to a file to either replace the old file completely or leave it exactly as it was, with no stray files left in its folder. Any failure should show a box naming the file or the printer and the reason. Saved window images should also hold exactly the pixels the window shows.

Today `PrintWindow` returns nothing. It builds a `QPainter` on the printer, scales the client image onto the page and draws it, and it never checks whether the painter started, whether `end()` succeeded, or what state the printer is in afterwards. With a PDF output file set, Qt writes that file in place. A write that fails partway, for example on a full disk, has already truncated the old file, and Qt does not report it. So the user loses last week's print and is told nothing. Separately, `ClientImage` takes `grab()` and converts it to RGB32, which is an extra conversion on every save or print.

Checking the printer state after writing in place is not enough. The old bytes are gone by the time any error could be seen, and the printer does not notice the failed write anyway. Printing into a temporary file beside the target and renaming it would leave a stray entry in the user's folder when something fails midway. It also ties the job to that folder being writable. I plan instead to point the printer at a `MemoryFile`, read its bytes back and hand them to the existing `ReplaceFile` with `NewFileMode()`. That keeps the all-or-nothing file handling in one place. Afterwards I set the printer's output name back to the target, so the caller's printer object is unchanged.

The reasons need some care. The printer gives no errno of its own, so a `begin()` that fails becomes "The printer could not be started". A failed `end()`, or an `Error` or `Aborted` state, becomes "Printing failed". Errors from opening the memory file, reading it back or replacing the target go through `strerror`. Every failure is reported once through `ui().IoError`, keyed by the target path, or by the printer name when there is no output file, and `PrintWindow` now returns whether it succeeded. Callers such as `Print1Click` probably need only a look, since the box is already raised inside.

For the image I render the client widget straight into an RGB32 image at the device pixel ratio. I fill it with opaque black first, because wherever nothing draws, `grab()` leaves transparency that converts to black. That way the result should match `grab()` pixel for pixel. The rendered rows may be padded, so the encoders must honour the stride. On little-endian builds with libjpeg-turbo, JPEG can read BGRX rows directly, and BMP writes into a presized buffer whose padding stays zero.

The tests need to pin these cases down. The first saves a BMP, loads its bytes and compares them with the window's grab converted to RGB32. It requires a width over 500, so the comparison is not trivially small.

The print test covers two failure cases. In the first, the target is an existing old.pdf and a write hook installed through `SetWriteCallForTesting` reports ENOSPC. In the second, the path goes into a directory that does not exist. For each, the test expects a false return, exactly one "io" box whose text is the target, a colon and the reason, old.pdf unchanged byte for byte, and the recursive set of folder entries unchanged. It also expects the printer's output name restored. The success case prints over old.pdf and expects no box. The result must start with "%PDF-" and have "%%EOF" within its last eight bytes, the folder must be unchanged and the output name restored. A last test uses a native printer named "no-such-printer" and expects a false return and one box.